A headless logger that is told to stop with SIGTERM or SIGINT cannot stop until the current sampling pass has read every listed device. On a slow or silent bus that can take a long time. The stop should take effect after the current transaction, and the records already taken must still be written to the log file and the database.

Right now Sampler::takeSamples works through every entry in m_state.meters with nothing able to break the loop. The flush to WriteLogFile and InsertSamples sits at the end of that same function. A headless loop that wants to stop has two options today: wait for the whole pass, or exit and lose the queued records. I'll give the Sampler an optional std::function<bool()> stop check, stored in m_stopRequested and set through setStopCheck. takeSamples asks it before each device read, and when it says stop, the loop breaks and the pass still ends in the usual writes. An empty function leaves the window's behaviour exactly as it is. BusScan gets the same hook per address, because a silent bus costs time at every address.

I'll also split the final writes out into a public writeQueued. The headless logger can then give the queues one last flush on shutdown without running another pass. It keeps the existing conditions: fileLoggingActive for the file sink and databaseLogState == Active for the database sink. Tests should pin down three things. A stop asked for partway through a pass leaves the later devices unread. Records already taken still reach the sinks that are on. With no stop check set, the pass reads every entry as before.